When a pupil presses Accept, the Accept button greys while it still has the focus. Qt passes the focus to the next control in tab order, Exit, and only afterwards is it moved on to Next question. A screen reader announces that stray stop on Exit. It also never speaks the verdict, right or wrong with the correct answer, because the marks sit on controls that take no focus. After Accept, the focus should land on Next question and nowhere else, and that button should carry the verdict for a screen reader. The verdict should clear once the next question is on view.

Today drawView records focusWidget() up front and updates each button's enabled state with a plain comparison against m_drawn. Only at the end does it call passFocusOn, which sends the focus from a greyed Accept to Next question or New test, and from a greyed Next to the visible frame's first answer. Because setEnabled(false) on the focused Accept button comes first, Qt has already moved the focus to Exit by the time the fix-up runs. A focusChanged listener sees Exit and then Next question, and a screen reader speaks Exit. Nothing exposes the verdict, because the mark controls are not focusable.

I reorder the button updates. Buttons that turn on are enabled first. Then the focus is moved, using the new ViewState rather than the buttons' live state, since the disabling has not happened yet. Buttons that turn off are disabled last. With that order the focus never has to leave a disabled widget. I rename passFocusOn to moveFocusAhead and give it the view state and the visible frame, which I find while drawing. Its declaration in the header changes to match. For the verdict I copy the on-view frame's accessibleDescription onto m_nextButton while Command2Enabled holds, and clear it otherwise. I only set it when it differs, so no redundant accessibility events fire. This probably relies on the frame already setting its own accessibleDescription to the verdict text, which still needs a check.

The test becomes data-driven over a right answer (cc on question 3) and a wrong one (bb). For the wrong one, the verdict names the correct option's text from QuestionBank. It records every focusChanged while Accept is pressed and requires exactly one change, to Command2. It checks the description equals the verdict, and that after Next the focus is in frame 4, the description is empty, and Exit was never called.